The control actions, the control dialog and the CLI control command read and write the device configuration and register images through the process-wide globals g_DeviceImage and g_Images. They should go through the current context instead, so that the control path follows the active device's data rather than one hard-wired global copy. The tests should check the same state.

Today ChangeActiveProfile and ChangeTicketNumber store the requested value straight into g_DeviceImage.m_Flow.m_nActiveProfile and g_Images.m_CurrentBatch.m_Batch.m_nTicket. The guarded flags for end batch, reset totals, clear alarms and RTC also point into g_Images.m_PresentValues. OControlDlg exchanges its combo box and ticket field with those same globals, and RunControlCommand reads the write-protect bit and the profile names from them. I am switching every one of these reads and writes to ContextConfig() and ContextImages(), so the whole control path uses one source. If I moved only part of it, the dialog would show one copy while the actions changed another.

The tests in OControlActionsTest assert on the globals directly. In ChangeActiveProfileTakesEffectAndIsCommitted, the case without the weights-and-measures level expects the profile to read back as 0. In TicketNumberByLevel, the ticket the unit kept must match both the image and Unit(). Those assertions have to read ContextConfig() and ContextImages() now, or they would be checking state the code no longer touches. Other tests and callers that still name g_DeviceImage or g_Images probably need a look too.